The voice library is gaining batch previews, test synthesis and voice deletion, all of which call the TTS service over HTTP. Today every request builds a brand-new libcurl handle and throws it away afterwards, so a batch of previews reconnects to the same host for each voice. A caller doing a series of requests should be able to keep and reuse its connection. Deletion also needs voice ids placed into a URL path as a single segment, even when an id contains slashes, spaces or is "." or "..". And when reading a response body fails partway through, the HTTP status that did arrive should be kept in the error rather than lost.

Right now `perform` does everything for a request. It checks `curl_ready()`, validates the URL, calls `curl_easy_init` into an `EasyPtr` and runs the transfer. When it returns, the handle is freed, and libcurl's connection cache and DNS cache go with it. One-off calls don't care about that. A batch preview that posts to the same synthesis endpoint once per voice does: every post pays for a new connection. The fix is to let the handle outlive a single request.

I'll split `perform` so it takes a `CURL*` and call `curl_easy_reset(h)` at the top. `curl_easy_reset` clears every option set by the previous request but leaves the connection pool and caches alone. That is exactly the part I want to carry over, and it means no leftover URL, method, form data or callback from the last request can leak into the next one. `perform_once` keeps the old behaviour for `download_to_file`, and for `HttpClient::send` apart from the abandon pointer and body limit it no longer sets: check readiness, make a fresh handle, delegate. I could have put an owned handle inside `HttpClient`, but the client is shared (there is a `SharedHttpClient`) and `send` is const. An easy handle can't be used from two threads at once, so a mutable member would force locking and would serialise concurrent batch previews. A separate session object that a caller owns avoids that. Each worker holds one session, reuses it, and the client stays stateless.

The session is built from a client and copies its `profile()` and `abandon_flag()`, so cancellation reaches session requests too. I'll hide the `EasyPtr` behind a pimpl `Handle` so the public header doesn't need curl types. The handle is created lazily on the first `send`, with the same readiness and init-failure errors `perform_once` returns. If init fails, `easy` stays null and the next `send` simply tries again. Each `send` still gets a fresh `Transfer` that carries the abandon pointer and `request.body_limit`, so per-request state never crosses requests. On the synthesis side I need a `synthesize_to_file` overload that takes a session, with the response handling pulled into a shared helper so both overloads judge the answer the same way.

In `classify_failure`, the body branch is only reached once a status has arrived and no redirect is pending. Passing `status` through as `std::uint16_t` lets callers see, for example, that a 200 was cut short. I should check how `HttpError`'s status field is used downstream.

Deletion needs the voice id as one path segment. `curl_easy_escape` with a null handle (accepted since 7.82) escapes everything except unreserved characters, so `/` becomes `%2F`. It leaves "." and "..", though, and those are dot-segments that libcurl or the server would normalise against the path. I'll map them to `%2E` and `%2E%2E` explicitly. If the escape call fails to allocate, a hand-written loop over the same unreserved set produces the identical result instead of silently returning an empty string.

Tests should cover these points. Two requests on one session leave no state behind, for instance a POST followed by a GET actually sends a GET. A session sees the client's abandon flag. A body-read failure carries its status. For `encode_path_segment`: "." becomes `%2E`, ".." becomes `%2E%2E`, "a/b" becomes `a%2Fb`, a space becomes `%20`, non-ASCII bytes come out as uppercase hex, and unreserved text passes through unchanged.